The upgrade tool's dialog has no way to be shown: the app and dialog only hold a model and a loop, so nothing is ever drawn. The program's entry should be able to say how the dialog is displayed, or that nothing is drawn at all, and the dialog should build that display once it knows how it is running.

Today CMy508FWUpgradeToolDlg owns an Ini, a CDialogModel and a CDialogLoop, and nothing that puts the dialog on a screen. The dialog cannot pick its view itself, because the choice belongs to whoever starts the program, and it can't build one in the constructor because the run mode is only known after vParseCommandLine in OnInitDialog. So I let the entry hand a factory to the app through SetViewFactory before InitInstance. InitInstance copies it into the dialog's m_ViewFactory. OnInitDialog then calls vCreateView right after the command line is parsed and before the title is set and the run begins. The result goes into a unique_ptr to IDialogView.

An empty factory is the headless case and must leave m_pView null, with no crash. If bLoadConfiguration fails, OnInitDialog returns early, so no view is made. The header needs dialog_view.h, and a new dialog_view.cpp holds vCreateView. Tests should check that the factory is called once, after parsing, and that an empty factory leaves no view.